ApprovalStore carries its own temp-file-and-rename write routine, duplicating the shared atomic file writer other code already uses. ApprovalRequest also reaches back into ApprovalStore for its default wait time. Writes should go through the one shared writer, and the request type should own its default.

Today ApprovalStore::writeAtomically takes a temp name from its callers: a dot, the id, optionally ".reply", then the pid, ending in ".tmp". It unlinks any leftover at that name. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, fchmods it to 0600, writes, closes, and renames it over the target, unlinking the temp on any failure after the open. That is the same job the shared AtomicFile::write does, which takes a target, bytes and a mode and throws on failure. I will call AtomicFile::write with 0600 and turn any std::exception into false, keeping the bool contract and the ensureDirectory check in front. The tempName parameter goes away, so write and writeReply stop building names. The fcntl and FileDescriptor includes go too. Whether AtomicFile's temp naming and open flags match the old behaviour still needs a look.

Separately, ApprovalRequest::fromJSON uses ApprovalStore::defaultWaitSeconds when no expiresAt is given. That makes the request depend on the store header. I will move the 115-second default onto ApprovalRequest and drop the include. Tests should check three things: a written request or reply reads back intact with mode 0600, a failed write returns false, and a request without expiresAt gets createdAt plus the default.